The true peak that the loudness meter reports for 32-bit integer input can disagree with how the meter reads the same samples for loudness. Samples carry a declared bit width (8 to 32), and the loudness path clamps each sample to that width, but the true-peak reading only rescales it. Both readings should treat the samples the same way, so out-of-range values cannot push the true peak above what the declared width allows.

Today CLoudnessMeter::Add32 works out hi, lo and shift from width and clamps samples to that range before they go to libebur128. For the true peak it passes only a float scale of ldexp(1, 1 − width) to truePeak_.Add32. That argument carries the scale but not the range, so the true-peak side probably never clamps, and a stray value above hi would show up as a peak over full scale. I could clamp in the meter before calling the true-peak object, but that means an extra copy per channel just for the peak. Instead I change CTruePeak::Add32 to take the width itself and document it as signed samples in the low width bits, clamped to that width. Then the true-peak class owns both the scaling and the clamping, and the meter just forwards width for each channel. I also fold the short-sample lambda in Add16 onto one line.

The edges to check are width 32, where shift is 0, hi is INT32_MAX and the scale is 2⁻³¹, and width 8. A test should feed values beyond the declared range and confirm the peak stays at full scale. It should also confirm that a full-scale 24-bit signal reads the same dBTP as the matching 16-bit one through Add16.